Multi-line POP3 replies that end exactly at the body size limit can be rejected if the final ".\r\n" arrives split across reads, for example with only ".\r" buffered. Whether a message is accepted should not depend on how the network chunks it. Oversized bodies should still be cut off as early as a partial line shows that they are too big.

In parseBody, when no newline is buffered yet, the message case rejects once bodyBytes_ + partial - 1 exceeds maxBodyBytes. The -1 allows for a possible stuffed dot. That check misfires when the partial text is just the start of the terminator: with bodyBytes_ already at maxBodyBytes, a buffered ".\r" counts as one extra byte, and a valid message fails. The -1 is also looser than needed. Once a partial line is complete, it gains at least a "\n", which makes up for the one dot that unstuffing removes, so the partial's full length is still a lower bound. My fix exempts a partial that is exactly "." or ".\r" and otherwise compares bodyBytes_ plus the full partial size against the limit. The non-message branch, which checks maxLineBytes + 2, stays as it is.

For complete lines, I check bodyBytes_ + line.size() against the limit before adding to bodyBytes_, so the counter never goes past the limit when the reader breaks. The read loop in the session probably deserves a look for how cancellation interacts with a reply that is already Done. A test should feed a body of exactly maxBodyBytes, then ".\r" and "\n" separately, and expect Done. It should also check that a partial line pushing the size over the limit fails before its newline arrives.